The default and custom item lists in each family pane have no way to narrow them down. In a project with many items, finding one means scrolling the whole list by eye. I want a text box above each list that filters it as I type, matching by ID or name. Clearing the box should show everything again. The filter should also keep up when items are added, renamed or the list is refreshed. If I add or duplicate an item while a filter is active, the new item must not end up selected but invisible. Tests need to reach both boxes.

Today the family pane builds two panels in BuildPanels. Each panel has a checkbox row on top and an ItemListView below it, and both lists show every row of their model. Add and Duplicate call SetCurrent with the new position, which selects the custom row and emits currentChanged, and nothing else affects visibility. The list view is getting a filter of its own: SetFilter takes a family and text, and ApplyFilter hides the rows the ListFilter does not keep. It re-applies on model reset, inserted rows, data changes and layout changes. It also offers IsShown and ShownCount. So the pane only needs to provide the boxes and wire them up.

I create a QLineEdit per panel through one helper, MakeFilter. That keeps the two panels identical apart from the object-name stem ("txtFilterDefault", "txtFilterCustom"), combined with the plural through Name the same way the lists are named. The box gets a placeholder, "Filter by ID or name", and a clear button. Its textChanged signal calls list->SetFilter with outline_.Family, since the family decides how keys read. I connect with the list as the context object so the lambda dies with the list. I add each box to the panel's vertical layout, and public accessors expose them for tests.

The awkward case is a new item that the current filter text would hide. Because the view re-judges inserted and changed rows, a freshly added or duplicated custom item could be selected yet hidden. Rather than special-casing the filter to always keep the newest row, RevealCurrent checks whether customList_'s selected key is non-empty and not shown, and if so clears customFilter_. Clearing fires textChanged, and the empty text shows every row again. I call it right after SetCurrent in Add and Duplicate. Reset, remove and the selection-after-change paths probably need a look too, but I leave them alone for now.

Tests should check these points. Typing into each box hides the non-matching rows, and ShownCount drops. Clearing the box restores every row. Adding or duplicating while a filter excludes the new item clears the custom box and leaves the item shown and selected. A filter that already keeps the new item stays untouched. Both object names should be findable.